The test helper that scatters five clicks and two crackles over the material places the last ones close to its end. With longer test material, the end of the signal should stay clean so every defect still lands in a voiced stretch, with room left after it.

Today clicksAndCrackles takes seven nominal fractions from 0.06 to 0.9 of the material. The entries at 0.48 and 0.76 are 1 ms crackles and the rest are 4-sample clicks. Each one is moved forward to the first place after its nominal position where the surrounding 10 ms is loud. The next one may not start before the previous position plus 30 ms. Because of that forward search and the chained `earliest` limit, a late fraction like 0.9 can drift toward the very end. There it may find no loud stretch, or leave no clean tail after the last defect for the thing under test to settle. That probably matters once the material is meant to be at least 4 s rather than 2 s.

I'm keeping the structure and the search, and only pulling the grid in to 0.05 to 0.71 in steps of 0.11. The crackles stay in the fourth and sixth slots, now 0.38 and 0.6. The isCrackle comparisons have to use exactly those literals, since they compare doubles for equality against the loop values. I'm also updating the header comment to say 4 s. Callers that build the material probably need to supply at least that much, and that still needs checking. A test should confirm that all seven positions fall inside loud stretches, in increasing order, with the last one well before the end.